Converting a date given under a 辽 or 南明 era (for example 统和 or 南明:永历) to the Gregorian calendar currently reads the central court's lunar calendar. Those courts kept their own calendars, with different month lengths and leap months, so the results are wrong. Dates under these eras should follow their own court's calendar. Dates with no era, or with a central-court era, should keep using the central calendar.

Today `solar` resolves an era such as 统和 to a Western year and then converts the lunar month and day through the central court's calendar tables. For 统和 3 that is the same table used for 雍熙 2 or plain 985. The 辽 calendar differs that year: it has a leap eighth month, which the central calendar lacks. Its ninth month also starts on a different day. So 统和 3 9 25 should give 0985-11-10, while 雍熙 2 9 25 and 985 9 25 give 0985-10-11. 南明 in 1648 likewise carries its own leap month.

I plan to attach a calendar to the dynasty that an era resolves to. The conversion picks that calendar, not one global table. A `--leap` flag on a month the court's calendar doesn't have should fail with the existing message. Tests should cover both court calendars, their leap months, and that 金:正隆 still works. They should also check the unchanged central results, 985 8 --leap being rejected, and a 30th day that is out of range in the 辽 month.